Today the import benchmark's run mode only accepts an existing loan database through --db. To measure a fund of a given size, you first have to generate a file in a separate step and then pass it in. I want run to take a contract count (and optionally a seed) and build the fund itself when no file exists yet. That makes one-command benchmarks at several sizes possible, and the results can be reproduced from a seed alone.

Right now the run branch in main reads --db, returns usage() if it is empty, and passes the path plus --year to bench::runImportBench(db, year). To add the contract count and seed I would have to keep widening that signature. Instead I'm putting the inputs into a bench::RunOptions struct holding db, contracts, seed and year, filled from --db, --contracts (default 0), --seed (default "42", parsed with toULongLong) and --year (default 0). The only rejection is when both db is empty and contracts is not positive. Either one alone is fine, and so are both together: an explicit path with a count means "generate here if missing, otherwise reuse".

Most of the work sits in runImportBench. When contracts > 0 and no path is given, it generates into a temporary directory. When the given path doesn't exist yet, it generates there quietly. After the warm scan it should check that the counted contracts match the request, so a reused file of the wrong size throws an error rather than producing misleading numbers. The usage text and the header comment both need the new forms. Worth testing: running with only --contracts and checking that the same seed gives the same generated counts, and passing an existing --db whose size doesn't match to confirm it raises the mismatch error.